The login-items tool's audit tells you what is in your login set today, but not which entries were new at the last login. It also gives no way to choose whether that news is told to you. Users want `audit --new`, as text or JSON, to show what was new and was told of at the last login. They also want `notices` to show the setting and who decided it, with `notices on` and `notices off` to keep their own choice. Misused words should get clear usage errors rather than being silently accepted.

Today the argument reader knows the commands list, add, remove, enable, disable, unpublish, why, audit and set. `readOption` accepts flags like `--json` and `--hidden`, and `mismatch` checks operands against `takesOperand`. Nothing reads a `--new` flag, and "notices" is treated as an unknown command. `run` sends audit straight to `auditLogin`. To add the feature, I put a `notices` entry in `kCommands` and make `--new` set `request.fresh`. `run` then sends a fresh audit to `auditNew` and notices to `noticesSetting`.

The notices command does not fit the "takes a path or name" shape, so I give it its own branch in `mismatch` before the general operand checks. More than one operand gives "too many arguments". A word other than on or off gives "notices takes on or off, not '…'", printed through `printablePath`. Any of `--all-users`, `--json`, `--count` or `--new` gives "notices takes on or off alone". I refuse `--all-users` because the all-users setting is probably root's own file and not something this switch should flip. After that branch, `--new` with any command other than audit gives "--new goes with audit". Rejecting these cases is better than quietly ignoring the flag.

The test should pin down what each read produces: command, operand, fresh and json. It covers `audit --new` with and without `--json`, and notices bare, off and on. It should also check the exact error text for `list --new`, `notices maybe`, `notices on off`, `--all-users notices off` and `notices --json`, each returning `Asked::usage`.